The toolbar class keeps everything about customisation mode as a dozen unrelated members scattered through its private section: the selected button index, the dragged button with its origin and copy flag, the resize flag and frame, the insertion marker's index, rectangle and pen, the drop target, and a static for the drag's source bar. They are hard to find, easy to leave half-reset, and clutter an already large header. I want this state kept together as one clearly owned unit, with customisation behaviour (selecting, resizing, dragging, the insertion marker and dropping) staying exactly as it is now.

Today the customisation handlers each reach for their own member. PressForCustomizing records m_pDraggedButton, m_ptDragOrigin and m_bDragCopies (from the Ctrl key state), and, for a resizable button pressed within kResizeEdge of its right edge when not alt-drag customising, sets m_bResizingButton and copies the button's rectangle into m_rectResize. OnMouseMove, TrackResize, EndResize, OnLButtonUp and OnCancelMode then read and write those same flags, and SelectForCustomizing repaints the old and new m_nCustomSelIndex. Elsewhere OnCreate and OnDestroy handle m_penInsertMark and m_pDropTarget, and most of the command handlers start from GetButton(m_nCustomSelIndex).

The problem is not a bug in any single path but that this state has no shape. The header lists the drag fields next to mouse tracking, the marker fields near the resource button lists, and the drop target near the window text, so anyone adding a customisation feature has to hunt for what exists and what needs resetting. I want one member that owns all of it, declared beside m_images and described by a single comment, and I will rename the fields to short names inside it: selected, dragged, dragOrigin, dragCopies, resizing, resizeFrame, markIndex, markRect, markPen and dropTarget.

I considered just reordering the members into one commented block, which would be smaller, but it does not stop the next addition from landing elsewhere and it keeps the Hungarian names that repeat the class context. A separate state type in its own header gives the grouping a name and lets the defaults live with the fields. I am deliberately not moving any logic into it yet; the handlers stay in the toolbar and only their member access changes, so the behaviour is trivially comparable. The static drag-source pointer and the dropped-on-source flag also leave the toolbar header; where they end up needs a careful check against every drop-target use so the cross-bar drag still knows its source.

The defaults matter. The old members were initialised in place: the drag origin at (-1, -1), the copy flag FALSE, the dragged button null, the insert marker at -1. The new type must carry the same initial values, and selected should start at -1 as OnCustomizeMode and OnDeleteButton expect; I should verify the old initialiser for m_nCustomSelIndex and m_bResizingButton and copy them exactly. The drop target is still a unique_ptr, and since the forward declaration of CKGPToolbarDropTarget leaves the toolbar header, the new header has to make that type complete enough for the destructor; OnDestroy still revokes and resets it explicitly, so destruction order of the member relative to the window does not change.

Beyond this file, the header's inline accessors GetInsertMarker, GetInsertMarkerRect and GetCustomizeSelection switch to the new fields, OnCreate and OnDestroy use markPen and dropTarget, OnSetCursor and the appearance, image, group and delete handlers use selected, and SetInsertMarker and DrawInsertMarker presumably move to markIndex and markRect. The drop target code probably touches the source-bar static and the dropped-on-source flag and must be updated to match.

Since the behaviour should be identical, a test should pin the observable results: pressing near the right edge of a resizable button in customise mode starts a resize and OnCancelMode ends it and erases the frame; dragging past four pixels from the left and more than six from the old right edge applies a new width; selecting repaints and GetCustomizeSelection reports the index; deleting clears it to -1; and GetInsertMarker starts at -1 on a new bar.